Renaming a preset folder, or moving a folder or preset by dragging it in the tree, leaves the browser behind. The stored name of the loaded preset still points at the old path. Favourites inside the moved folder still point at paths that no longer exist, both in the list and in what is saved. The rename and delete boxes also act on whatever is selected when the user confirms, not on the item they named when they opened. If the user clicks a folder in the tree or picks another preset in between, the wrong thing gets renamed or deleted. Moves should carry the current preset and the favourites along with them, and each confirmation should act only on the item it named.

Right now `renameConfirmed` and `deleteConfirmed` work out their target again at confirm time. They use `firstSelectedRow()`, falling back to `presetListModel.currentFolder`. The boxes stay open while the user goes on using the browser. Picking a folder in the tree, picking another row, or switching to the favourites list changes what that lookup returns, so the confirmation can hit something the user never saw named. The fix is to record the target when the box opens, in `renameTarget` and `deleteTarget`, and then take it with `std::exchange` when confirming. A confirmation then fires once, on that item, and a second stray `onConfirm` does nothing. `deleteButtonClicked` clears `deleteTarget` first, so a box that refused, for example for a non-renamable folder, leaves nothing armed. The default preset still records its target for the warning, but the delete path refuses it again. I'm also splitting the two delete branches into `deletePreset` and `deleteFolder`, so the confirm handler only dispatches.

The second problem is what a folder move leaves behind. `renameFolder` moves the directory and rebuilds the tree. It does not touch `Globals::pPresetName` or the favourites. So the name box and `isCurrentPreset` still resolve the old path, and favourites under the folder become dead entries. Tree drags have the same flaw. I'm adding one routine, `followMove(from, to)`, and calling it from `renameFolder`. It also goes on `presetsRootItem->onItemMoved`, and the tree item has to copy that callback to each child it creates in `rescan`, or drags deeper down won't report. The routine asks the list model to move favourites, and that method (`moveFavorites`) has to rewrite every path at or under `from` and persist the result. A newly built panel must read the same list. `renamePreset` already did a clear-and-set dance for one favourite, so it can use the same call.

For the stored name, I pull the read-and-resolve of `pPresetName` into `storedPresetFile()`, since `updatePresetNameBox` and `isCurrentPreset` both repeat it. If the current file equals `from`, it becomes `to`. If it sits deeper, its path relative to `from` is re-rooted under `to`. Using `isAChildOf` rather than a string prefix matters, so that "Drums 2" isn't treated as inside "Drums". I write the new stored name back and update `currentPresetFile`. I deliberately leave the modified red dot alone, because the preset's contents didn't change.

`moveOnRename` also needs tightening. An empty target from the naming helpers should be refused outright. The clash test should use `PresetNaming::otherItemNamed` on the parent folder, ignoring letter case, rather than `target.exists()` plus `isSameItem`. That still lets a case-only rename of the same item through. New targets come from `PresetNaming::childOf` and `presetFileName`, so that they agree with that check. Someone still needs to look at how those helpers behave on case-insensitive volumes.

Tests should cover a folder rename with a favourite nested a level deeper, a direct child, an unrelated preset at the root, and a lookalike sibling folder. The stored name should become "Percussion/Old/Kick", `currentPresetFile` and the name box should follow, the red dot should stay, and only the inner favourites should be rewritten, including after making a new panel.

A parameterised test should open each box, then pick a tree folder, pick another preset, or list favourites, and check that the named item is the one acted on. The existing delete-without-trash test must now press the delete button before confirming, since confirming without having asked no longer deletes anything.